The program shortcut list trusts its stored "number" value when adding or removing entries, even when that value disagrees with the entries actually in the file. A stale or edited count can make a new shortcut land at the wrong position or leave a gap, and removing can store a count that no longer matches the entries, possibly a negative one. Adding and removing should follow the entries the list really holds, and the stored count should never go below zero.

Today `ShortcutList::add` reads "number" from the programs section, adds one, and writes the new display and path keys at that position. `remove` already works out `last` with `count(tools, 0)` to shift the later entries down. But it then writes the stored "number" minus one instead of using that figure. The two paths therefore use different ideas of how many shortcuts exist. If the stored value is too high, `add` leaves a hole. If it is too low, `add` overwrites an entry. `remove` can write a count that disagrees with the renumbering it just did, and writes -1 when "number" is missing. The version list has the same mismatch, and I am moving it to its listed count as well, so the lists stay consistent.

The fix is to take the count from `count` in both places. In `add`, that means `count(m_file.snapshot(), 0) + 1`. In `remove`, it means `std::max(0, last - 1)`, which needs `<algorithm>`. I also put the "number" write first in the change set, next to the keys it describes. I would rather reuse `count` than clamp the raw integer by hand, because `count` is what the rest of the class already relies on. Tests should cover these cases:
- A stored number larger than the real entries: `add` appends right after the last real entry.
- A missing number: `add` starts at 1.
- `remove` stores `last - 1`, consistent with the cleared last position.
- Removing from an empty list never stores a negative count.